The physics test sources do not match the project's current formatting style. Some lines run past the column limit, and short functions are written with their whole body on one line. Trailing comments and the backslashes in the shared EXPECT_VEC_NEAR macro are also aligned differently from what the formatter now produces. As a result, running the formatter over the tests rewrites them, which creates noise in unrelated changes. The tests should be brought in line with the formatter's output, with no change to what any test does.

The shared test helper defines several short functions on a single line. V3 builds a Vec3 with a zero fourth component, and TestTerrain::Install registers TestTerrain::Serve as the terrain triangle callback. Some declarations are also wider than the formatter now allows. These include the Serve signature, the four-corner declaration in AddSquare, and the calls in the sensor test over the column limit. The other test files have the same pattern: one-line vector helpers, PrintTo, the terrain builders like Flat and Ceiling, and the P operators. The backslashes in EXPECT_VEC_NEAR are padded to a column that the longer EXPECT_NEAR lines run past, so they do not line up. The cause is that the code was written or last formatted under different settings from the ones the formatter now applies. The new settings probably use a somewhat narrower limit and no longer allow short functions on one line.

I will let the formatter do the work rather than hand-edit, so the result matches exactly what it produces on every later run. For that reason I will not change the formatter settings to fit the existing code. Where a wrapped line could break in several places, I accept the formatter's choice. In AddSquare it puts a and b on the first line and c and d on the second. In the raw ODE scene it puts the range-for body that fills indices on its own line without braces. Where trailing comments follow calls of different lengths, as in the Dynamics tests, the comments shift by a column to realign. I leave these as the formatter sets them.

This has to be purely textual. In the macro, the realigned continuations must stay as continuations, so the do/while body is still one macro. Each wrapped SensorCase initializer must keep its arguments in the same order, or a case could end up with its material or expected depth in the wrong field. Braceless bodies that get wrapped still contain a single statement, so scope does not change.

No new test is needed. The full test suite should build and pass exactly as before. A second formatter run over these files should then make no changes, which shows that the code and the settings agree.